When a loop's decoded program calls a plain function, the function's body can run by its own decoded program. Today that run cannot take advantage of the calling loop's circumstances. The interpreter has to assume the body may meet words that changed underneath it, so every such call pays full checking. A hot loop that only bumps a counter and calls a small function keeps re-proving things that cannot have changed. I want these calls to run faster when the calling loop provably sets nothing but its counter. Results must stay exactly the same as before, and tracing and reference mode must behave as they do today.

Right now the header declares run_plain_call with just the callable and its shape, and run_function_block decides between run_function_decoded and eval_block. It looks only at body_may_run_decoded and the reference flag. Nothing about who makes the call reaches the function body, so a decoded body cannot know it is being driven by a loop program whose statements store nowhere but a counter.

I plan to thread an optional caller, the QuietProgram whose call statement makes the call, through run_plain_call and run_function_block. Both get a default of null so every existing caller keeps its behaviour. When caller is set, run_function_block goes to a new run_function_decoded_from. When it is null, it goes to run_function_decoded as before, and the eval_block fallback stays as it is.

A confined body still needs a cheap way to notice that something outside it may have stored into words. So I add a global counter, loop_starts, next to tracing and reference in the hot-path state. It is bumped whenever code comes to store into words without a counted block run: when a loop opens and when a program is decoded, since a decoding makes new set-words. A confined body compares the counter at its next call.

I prefer this to per-word version checks because those are exactly the cost I am trying to avoid. The counter is uint32_t; wraparound probably only matters if a comparison could alias exactly, which still needs a look.

A loop program may confine only if none of its guards is an object's field. A confined body can store into fields or hand objects to natives, so allowing it there would be wrong. A body is confinable only if every set-word slot falls inside its own call's cells.

Edge cases to consider:
- recursion deeper than the programs go,
- crossing between library and user code,
- a program kept from another loop, which gets set_confines.

Tests should cover several cases:
- A counting loop calling a small function gives the same results as reference mode.
- A function that writes a global or an object field is not confined.
- A nested loop or a redecode inside the body invalidates confinement at the next call.